The window is getting a fourth page, "Site", for planning and running a whole-site firmware upgrade. The documentation pictures and their check only cover the Firmware Upgrade, System Tools and Misc pages plus the Extend Timeout dialog. The Site page, shown with a plan filled in, needs its own picture so the documentation shows the new page. The check should fail if that picture is missing, blank, or a copy of another page.

Today the screenshot test reads a fixed list of three page pictures, firmware-upgrade.png, system-tools.png and misc.png. For each one it checks that the image loads, is the window's size and has more than eight colours. It then compares the three by hand, pair by pair, so that no page is the first one written three times over. With the Site tab now added as the fourth tab of pgUpgrade, the screenshot tool presumably has to switch to that page with a plan loaded and write site.png. The test has to ask for that file too.

Adding site.png to the list covers the load, size and colour checks. Writing out every pair by hand would grow to six comparisons and would have to be redone for each new page. So I'll replace the three hand-written checks with a loop over every pair of pages. Each failure will carry the name of the first page in the pair via QVERIFY2, so a failure points at a file.

The opening comment should also say that the Site picture shows a plan. The dialog picture check stays as it is. I still need to look at how the tool fills the plan in, so the picture is not an empty tree.